Token state has no shared way to be written to and read back from a byte buffer. This means persistence and reload in the store code can't share one tested format. I want a single serialise and deserialise facility for the token state, with tolerant error handling on write.

This header currently declares PIN helpers and the store.c functions: st_store_dir, st_store_begin_locked and others. It has nothing that turns an st_state into bytes or back. Any persistence logic has to do its own encoding, which risks drift between the writer and the reader. I'll put the format in its own state.c and declare it here. Serialising goes into a growable buffer holding p, len and cap plus a sticky failed flag. That way the writer needn't check every append. Callers check failed once at the end, and an allocation failure simply marks the buffer. Deserialising takes a pointer and length and returns an int status, so a truncated or malformed input can be rejected.

The store code still needs to be moved over to these calls, and I'll probably review how it frees the buffer. Tests should round-trip a populated state and get back an equal state. They should also check that truncated input at any length fails cleanly, and that a forced allocation failure sets failed.